Two problems with the list exports. When a list is exported to a workbook, every cell is written as text, so amounts such as "100" or "-20.5" cannot be summed in the spreadsheet. Numbers should become number cells, but only where the shown text would read back the same; "08", "1.50", "1e5", names and times must stay text. Also, when the file is written but nothing on the machine can open it, the operator is told Excel is missing or that the list cannot be shown. Instead they should be told the file was saved, and where.

Today `postingListSheet` fills each cell with `list.text(r, c)`, so the header and every row are nine strings. A spreadsheet treats those as text, and summing the 下注额 column gives nothing useful. Separately, `showListWorkbook` chains `writeWorkbook` and `openFile` into a single `ok`. Any failure, including the case where the workbook was written fine and only the opener failed, shows `kExcelMissingText`. `printLayOff` behaves the same way: if neither the workbook nor the text document can be opened, it says "抛售列表无法显示", even though one or both files are already on disk.

For the cells I want a small function that maps a shown text to a cell. The obvious shortcut is `QString::toDouble(&ok)`, but that is too eager. It accepts "08", "1.50", "1e5" and " 100", and turning those into numbers would change what the operator sees: leading zeros are lost, "1.50" becomes 1.5, an exponent gets expanded. So I only convert text that already looks the way a spreadsheet would display the number. That means an optional minus, then either 0 or a non-zero-led integer, then optionally a point with digits that do not end in zero. A regular expression states this exactly. "-0" matches that pattern, but a spreadsheet would show it as 0, so I reject it explicitly. I also keep text with more than 15 digits as text, because a double cannot hold it exactly. Everything else, including empty strings, "100元", names like "Wang01" and the time column, stays a string. The header row goes through the same function, and since its labels are not numbers they remain text.

For opening, I split "could not write" from "written but not opened". A write failure still shows `kExcelMissingText`, and the earlier file is kept as before. An open failure gets a new message giving the absolute path with native separators: "文件已保存：…，但没有可以打开它的程序。". I wrap the open-and-report step in one helper so every written list goes through the same path. The other export, `mnuExpClick`, currently repeats its own open check with the Excel-missing text and should call this helper too.

In `printLayOff`, I need to remember whether the workbook was written before falling back to the document. If either file was written, the message names the workbook when it exists, otherwise the document. Only when neither could be written does the old "抛售列表无法显示" remain. The return values stay as they are: Workbook, Document or Nothing.

The header has to declare the new functions and reword the comments on `showListWorkbook`, `postingListSheet` ("nine cells" rather than "nine texts") and `printLayOff`. Since the posting list now carries typed cells, the stored-value export's `cellOf` should probably also honour field kinds, so that text fields stay strings and number fields become doubles. That is handled alongside.

Tests should pin down several things. Exported rows should have Double cells for 批次 and 下注额, QString for the name and time, and the header should still be text. A sum over the amounts "100", "-20.5" and "3620" should give 3699.5. A table of shown texts should check which become numbers and which stay text, covering "08", "1.50", "-0", "1e5", " 100", "" and a 16-digit value. The reporting test should expect the saved-at message with the path first, then the Excel-missing message for an unwritable workbook, both under "列表显示错误". The lay-off test should expect the saved-at message instead of the generic one.